The single-sensor window (TfmManCh) and the two-wire window (TfmMan2w) share the mode-measurement and snapshot code with the other windows. Today they also share that code's behaviour, and for these two windows some of it is wrong. Each snapshot has its REG and its minimum-amplitude line checked. A model-16 sensor gets the four-times KUsil rule. The comment is taken from before the capture and then cleared. For the single sensor, the status text is overwritten instead of appended to, and a failed snapshot restores the settings. Both windows should behave as their own procedures require, so their filed snapshots and reports come out right.

Right now measmode always replaces run.stln_text with a fresh "    StLn = %d; rez = %d;" string. Whenever getfot returns a positive code, measmode calls restorepar. In getfot, the comment is always set before the capture and cleared after it. expectedReg is always run.cur_reg. needMinAmpLine is on for snapshot numbers from kFirstLineSnapshot to kLastLineSnapshot. The KUsil-times-four rule fires when run.sens_tip equals kit.kUsilTimesFourModel, which defaults to 16. None of these steps depends on the window, so TfmManCh and TfmMan2w inherit checks and side effects that belong to the other kits.

SignalKit already exists to hold per-window differences, so I will add fields to it rather than branch on the window name. The fields are appendStatusText and restoreAfterFailedShot for measmode, and checkShot, commentFromCapture and clearCommentAfterShot for getfot. I will also let kUsilTimesFourModel take -1 to mean "no model". That works because sens_tip is never -1. The defaults keep today's behaviour: append off, restore on, check on, comment from capture off, clear on, model 16. That leaves the other kits unchanged. I'll document the new fields where the struct declares them. kitMan2w gets -1 and checkShot off. kitManCh gets append on, restore off, -1, checkShot off, comment from capture on, and clear off.

One point needs care. With checkShot off, expectedReg should become 0, and I am assuming captureAveraged treats 0 as "don't check". I still need to look at captureAveraged to confirm that. needMinAmpLine has to require checkShot as well, not only the snapshot range. In append mode the format drops the leading spaces and the trailing semicolon and ends in a space, so successive modes run together in one line. I'll also add a comment above each of these two kits saying what it shares with the others and what is its own. While I'm in the tests, the copies of masked and fileLines move into the shared test helpers.

The tests should pin down several things. For TfmManCh, measmode must append "StLn = 7; rez = 1 " to an existing "R3 ". Then a table test for getfot: the 3D kit still fails with code 13 on a wrong REG and 14 when snapshot 11 has no line. A correct 3D snapshot is filed with KUsil 10.0. The single-sensor kit files under the next free number (12), applies no check, and keeps the averaged comment. The two-wire kit files snapshot 14 without checks and with KUsil 2.5 even though sens_tip is 16.